When a split also writes recovery files, every piece's full per-slice checksums and MD5 are computed on a separate hashing thread while the piece is copied. Afterwards the recovery writer reads all the pieces again to encode. If the recovery slices fit in memory, the encoder reads each piece whole in one pass anyway, so the hashing during the copy repeats work and ties up a thread and two extra copy buffers. When the set is encoded in one pass, the split should produce the same recovery files with that duplicate hashing gone.

Today, whenever `plan.recovery` is set, WriteSet allocates three copy buffers and starts a `HashingThread` sized to the slice size. Each chunk copied into a piece goes to that thread. `WaitUntilAtMost` keeps the buffers rotating so a buffer is never overwritten before its chunk is hashed. At the end of each piece, `EndFile` closes that file's checksums. After the source is closed, `Finish` returns all the `FileChecksums`, which fill `recoveryInputs` before `WriteRecoveryFiles` runs. That is a complete hash of the whole source during the copy. Then the recovery encoder reads every piece again.

The recovery side can now compute the checksums itself when the encoder runs in one pass. `ChecksumsWhileEncoding(plan)` reports this, and it is true when the encoder shape has lanes. `WriteRecoverySet` then accepts inputs whose `sums` hold only the length and the first-16 KiB MD5. That MD5 is still needed before encoding, because the file IDs, and through them the sort order of the set's files, are built from it. The rest is delayed until the first recovery slice comes out. So the split only has to give each piece's length and the MD5 of its first bytes, which `FirstBytesChecksums` builds from the piece length and a span.

So I compute `hashLater` once, as recovery being present and `ChecksumsWhileEncoding` holding. When it is true I create no hashing thread and keep a single buffer. The `if (hashing)` guards already in the loop then skip the waiting and the adding. On the first chunk of each piece (`left == pieceLength`) I take `FirstBytesChecksums` over that chunk. This depends on the first chunk covering the first 16 KiB, or the whole piece if it is shorter. The copy buffer size is probably at least that, but I should check that `kCopyBufferSize` is not smaller than `kFirstBytesHashed`. An empty piece never enters the loop. Its `firstBytes` stays default, so I need to check what the recovery writer expects for a zero-length input's length and MD5. The lane reader skips zero-length inputs, but the file ID still uses `sums`.

Building the recovery input changes shape. I push an input for every piece whenever recovery is on, carrying the moved `firstBytes`, which is empty when the thread hashes. `EndFile` is still called only when there is a thread. At the end, `Finish` and the copy-over of sums happen only when the thread exists. Otherwise the first-bytes sums go to `WriteRecoveryFiles` unchanged. I prefer this to always hashing and then throwing the result away, because skipping it is the point. It also beats moving the first-bytes hashing into the recovery writer, which would cost another open and read of every piece.

`WriteRecoverySet` calls `ChecksumsWhileEncoding(plan, options)` with whatever options it receives. The split's check uses the defaults. If the two ever disagree, the split would hand over partial sums to a writer expecting full ones. I need to confirm that `WriteRecoveryFiles` passes default encoder options, or the slice-count check would throw. The benchmark tool follows the same rule, reading only the first `kFirstBytesHashed` bytes when encoding in one pass.

For tests, the oracle test already compares a one-pass set built from first-bytes inputs against par2 and against a multi-pass set built from full hashes. Byte-identical output confirms the delayed checksums match. More pieces than lanes exercises lanes picking up new pieces as theirs end. On the split side, I want a recovery split whose output matches the full-hash path, with a piece smaller than 16 KiB and, if allowed, an empty piece.